The close-to-tray test waits for the first vigilet run to report success, but it relies on the scheduler's own periodic pass coming round in time. That makes the test slow and timing-dependent. The test should drive the run itself so it is deterministic.

Right now the test opens the frame and then polls with WaitFor until the first vigilet entry's GetLastRunStatus becomes LAST_RUN_SUCCESS. Nothing in the test prompts that run. Whether it finishes within WaitFor's limit depends on when the scheduler's own period comes round. That period is probably being lengthened or is no longer triggered on open elsewhere, and if so this wait would fail or become flaky.

The fix I prefer is to call frame->Lifecycle().Tick() inside the WaitFor predicate, so every poll asks for a scheduler pass before checking the status. I'd rather not tune the period or add sleeps, because those keep the test tied to wall-clock timing. Ticking on every iteration should be harmless as long as Tick does not start a second run while one is still pending. I still need to check that against Tick's implementation.

The rest of the test stays as it is. It still counts writes with CWriteCounter and does the two close rounds. Other tests that wait on a first run may need the same treatment.